Importing contacts from the contacts folder has several rough edges. The dialog never says which folder it reads. With a large font, the first column heading of the contact list gets cut off. Importing thousands of contacts hangs the window with no feedback until the end. A name that appears twice in one selection, differing only in case, may not be asked about before it is overwritten. The dialog should show the whole folder path in a read-only box. The heading should stay readable. A large import should show its progress, keep the window responsive, finish with the usual count message and still ask about every repeated name.

Today cmdImport_Click walks every selected row of lstContacts. For each one it checks with readINI whether the name already exists in the Addressbook section, asks through msgBox if it does, and writes the entry. Nothing else happens until the loop ends, so the message loop never runs during a large import, and labNumContacts cannot show anything in between. The opening code adds the two columns at fixed twips widths of 1500 and 1700. Nothing widens the first one when its heading needs more room, so a large font cuts the "Full Name" heading. The form also has no control that shows contactsFolder, so the user cannot see what will be read.

I plan to import in batches. Writing every entry on its own keeps the settings file busy, and writing everything once at the end still freezes the window. Batches sit between the two. Between batches I set labNumContacts to "Importing x/y contacts...", let events run, and put the original count text back at the end. While an import runs, cmdImport and cmdRead stay disabled, and a guard on re-entry stops a second click from starting another import mid-run. Since a batch is not in the file yet, readINI alone cannot see a name that repeats within the current batch. So I track the pending names, trimmed and case-folded, probably the same way the settings file compares its keys, and ask about those too. For the heading, I resize section 0 to at least its sectionSizeHint after adding the columns. The folder goes into a read-only QLineEdit with the cursor at position 0, so a long path shows from its start and scrolls. I also set the labels to Qt::PlainText so that a path or a count is never read as markup. The form grows taller to fit the new row.

In the tests, opening() should check that txtFolder holds contacts(), that it is read-only, and that labNumContacts uses plain text. For the font, I double QApplication's font, build a second dialog, restore the font right away so later tests are not affected, and check that section 0 is at least as wide as its size hint.

A new test, importsManyInBatches, builds a file with two batches' worth of cards plus 100 more, so the last batch is partial. It adds one card "contact 7" whose name differs from an existing one only in case, and answers No when asked about it. I run a zero-interval QTimer that records the label text. It only fires if the import actually yields to the event loop, so finding the "Importing importBatch/(n+1)" text proves both the progress display and the responsiveness. The test then checks the following: exactly n keys are written, "Contact 7" keeps its own number, the first prompt names 'contact 7', the last message reports n contacts imported, addressList holds n rows, and the label returns to "n+1 contacts found.".

This test needs QTimer, QLineEdit and the batch size exposed on the form, so it can be read without hard-coding it.